Placing new pieces on the board while replays are being recorded leaves those pieces outside the records the replays already hold, so the placement record names a piece the replays cannot resolve. Pieces placed onto the board should become part of every replay's records before any placement names them, so replays play back correctly.

Right now placement_loop makes each piece and, for a board placement (into_pool == 0), goes on to record it under whatever index the piece got when it was created. New pieces land at the table's end, past the part every replay holds. The pool-placement, import and edit-unit paths have the same gap and need the same fix. I want to work out once, before the loop, the first place no replay holds yet: replay_place_for_newly_named gives the table end, pushed past any piece a record already names. Then, for each board piece, I call take_into_replays. It moves the piece down to that place without recording the move, returns the new index and advances the place, so a group's pieces keep rising order. Pieces already below the place stay where they are. Pool placements are left alone.

The placement bookkeeping that follows, including the first-piece summary, has to use the index that take_into_replays returns, so I reassign piece. Moving a unit shifts other units' indices. Placement entries carry class indices, not piece indices, so they are probably unaffected, but that still needs a check. A test should place several pieces while a replay exists and check three things: the recorded indices sit inside the replay-held range in order, playback reproduces the board, and pool placement keeps its indices.